The MQTT client hands a broker host name straight to libmosquitto, which resolves it on the main thread, so every window freezes while a slow DNS lookup runs. A broker that accepts the TCP connection but never answers CONNECT also leaves the attempt hanging, and nothing reliably drops it and tries again. I want name lookups that never block the event loop and that connect to the address they return. A silent peer should be dropped after a fixed connect timeout and retried on the watchdog schedule from the moment the client is activated. Both behaviours need tests.

Right now `ConnectClient` works directly on `FServerHost`. It releases the handle when `FConnectedHost` or `FConnectedPort` no longer match, creates the client, drops the socket and calls connect or reconnect, all in one pass. libmosquitto resolves a name itself, on whatever thread calls it, and here that is the Qt main thread. A lookup that takes seconds therefore stalls the whole UI. A peer that completes TCP but never sends CONNACK is the second problem. As far as I can tell, nothing bounds such an attempt at a fixed time, so it probably just waits for whatever the watchdog eventually does.

My plan is to split the work. `ConnectClient` becomes the start of an attempt. It starts the watchdog when the client is active, stamps `FAttemptStartedMs` and starts a single-shot `PreciseTimer` of `ConnectTimeoutMs` that runs `DoConnectTimeout`. Then it decides how to get an address. If `QHostAddress::setAddress` accepts the host, it goes straight to a new `ConnectTo(address)`. Otherwise it calls a virtual `ResolveHost`, whose default uses `QHostInfo::lookupHost`. That already runs off the main thread and delivers its result back on it, so I don't need a thread of my own. The default prefers an IPv4 address, falls back to the first address of any kind, and passes an empty string when nothing resolves. Making it virtual lets a test inject a slow lookup without depending on real DNS.

The callback has edge cases. A watchdog retry during a lookup must not start a second one, so a `FResolving` flag makes `ConnectClient` return early. Each lookup also captures its own `FAttemptId`, and an answer for an older attempt is dropped. The callback also bails out when the client is being destroyed or has been deactivated. An empty answer goes through `DoMQTTError("Host not found: " + host)`. The real connect runs inside `Guarded` like the other entry points. In `ConnectTo`, the check for whether the handle must be released has to compare `FConnectedHost` with the resolved address, not the name, or every name would look changed.

For tests I need a peer that accepts TCP and says nothing. I'll add a mute TCP server to the test servers that records when each connection was accepted and closed, in ms since the server started. The first MQTT test waits up to 9000 ms for two connections. The first close should fall within roughly −500/+1000 ms of `ConnectTimeoutMs` (3 s). The gap between accepts should be within about −500/+1500 ms of `DefaultWatchDogIntervalMs` (5 s), counting from Start. The client must also not report itself connected. The WebSocket client gets a matching test against its own 5 s connect timeout.

The second test overrides `ResolveHost` to answer "127.0.0.1" after 1500 ms, through a `QTimer::singleShot` tied to a QObject owned by the client. A 20 ms tick timer must fire at least 30 times before the connection succeeds, and only one lookup may happen. A real lookup of "localhost" then confirms the default path.